When I monitor two ports, each side's line events are lost. A break, a modem line change or a line error on port A or B never reaches the pcapng capture or the pcapng export, and the window's log says nothing about line errors during a monitor run, though it does for an ordinary open port. I want each side's line events recorded between that side's data blocks, in arrival order, on an interface of their own in both the capture and the export. A line error should also get a log note that names the side.

Today a monitor run gets four kinds of arrival from its reader: a block, a note, how the start ended, and a monitor event. The Arrival variant in TMonitorRun and the callbacks built for the reader show this. No path carries what a side's line did. Whatever the reader learns about a break, a modem line or a framing error therefore goes nowhere. The capture and the export only see data blocks, and the log never hears of a line error. That is the cause. The capture and export writers can hold a line event, as the existing Pcapng tests show for single-port runs. The monitor just never hands them one.

My plan is to make ST_LineEvent a fifth alternative of Arrival and queue it through the same callback path as blocks. Show then takes each event in the same order as the data around it. The other route the code suggests is to read the session's line events apart from the monitor queue and merge them afterwards. That would lose the ordering against the blocks, and ordering is the point here: the event has to sit between the blocks it came with. In Show, a line event goes to the session's line-event store, which the capture and export draw on. It is kept per side, so A's and B's events land on separate interfaces. In the headless tests the interface count goes from 4 to 6, so the writer probably now declares two more interfaces for this.

For the log I want the window's own behaviour. A CountLineError helper turns framing, parity and overrun events into CInboundLoss line-error counts, one loss per side. It returns false for a break or a modem line, because the window's log shows neither. A single-shot QTimer on the run notes a burst of errors at a time, with the burst start kept in lineErrorBurstMs. That way a flood of errors gives one note per burst, not one per event. The timer is wired up in Start next to the run's other setup, and NoteLineErrors writes the note naming port A or B.

There are a few edge cases. A pseudo-terminal has no modem lines and reports no break or line error, so the test needs RFC 2217 servers to tell them. Port B's first look at its lines has been made once it has read something. The test must therefore send data on B before B's modem state, or the CTS change could be folded into the first look. The framing error bumps the kept count too, but the reliable thing to wait on is the log note, since that is what the user sees.

The test I am writing opens a pcapng capture, starts a monitor on links a and b with the bridge off, and drives both servers in a fixed order. A sends ab, then a break. B sends xy, then CTS on, then a framing error. Last, A sends cd. After closing and stopping the capture, it exports, waits for TPcapngExport to finish, and reads both files through tshark. It pins the interface of every row: data on 1 and 2, A's break on 4, B's modem change and framing error on 5. It also pins the rtacser event type, the CTS bit, the frame comment, and that timestamps never go backwards.

Other files need work as well. The monitor feature needs the variant, the timer and the noting described above. The headless run gets its own modem-line look with a test. I also need to confirm that the export path rebuilds line events from the session exactly as the capture wrote them, since the test expects both files to have identical rows.